The upload archive of the save (PalSavedInfo.zip) is written into a private "quillet" folder under $XDG_RUNTIME_DIR whenever that variable is set. The runtime folder is a RAM-backed file system with a small size cap, and the archive is as large as the world, so big saves can fill it or fail to pack. The archive should go to the user's cache folder on disk instead. It must never go to the runtime folder or the shared temp folder, and its folder must stay owner-only.

Today PrivateWorkFolder takes XDG_RUNTIME_DIR as its base whenever it is set and is a folder. It falls back to XDG_CACHE_HOME only otherwise, and to ~/.cache when XDG_CACHE_HOME is empty or relative. I am dropping the runtime branch entirely, so the base is always the cache folder. The empty and relative fallbacks stay as they are, and EnsurePrivateFolder still makes and narrows quillet to owner-only. The header comment needs to say this, and a short comment in the function should explain why the runtime folder is avoided. That keeps someone from "optimising" it back later.

The tests follow from that. The save-hub test gave each run its own archive folder by pointing XDG_RUNTIME_DIR at a 0700 test folder, because CTest runs tests of this program at once. Redirecting the runtime folder no longer isolates anything, so it has to redirect XDG_CACHE_HOME instead. Because EnsurePrivateFolder narrows quillet itself, the manual setPermissions on the folder can go. The upload-job and private-folder tests move to the cache folder the same way. The private-folder test should pin down several things: the archive lands in cache/quillet at mode 0700, and no runtime/quillet is made even with XDG_RUNTIME_DIR set. A wider-mode folder gets narrowed. An unset or relative XDG_CACHE_HOME falls back to home/.cache/quillet, which is why that test also needs HOME redirected. The link check must move to the cache path too.